Function definitions across the HTTP client layer still put the opening brace on a line of its own and wrap signatures at a narrow width. This clashes with the attached braces the code already uses for if, for and try blocks, and with the wider lines used elsewhere. The result is needless noise whenever the formatter runs on a touched file. I want these sources, and the headers and templates that go with them, laid out in one consistent style that the formatter reproduces as-is. Behaviour must not change at all.

This file holds the CHttpToolA and CHttpToolW helpers and two helpers in an anonymous namespace, IsRefusedCodePage and AllocateString. Every function definition here opens its body with a brace on the following line. Inside those bodies, every block already attaches its brace: `try {`, `if (szErrMsg) {`, `for (;; ++szLeft, ++szRight) {`. So the definitions are the only thing out of step. CHttpToolA::OpenRequest also splits its parameter list across two lines, even though the whole signature fits within the line width the rest of the code uses.

The cause is style drift, not a defect. The fix I want is for the files to match what the project's formatter produces, so later edits stop dragging in unrelated reflows. I will let the formatter rewrite the files rather than edit braces by hand. Hand edits would fix this file and leave the sibling files inconsistent, and the aim is one rule applied everywhere. In this file that means attaching each definition's brace to its signature and joining the OpenRequest signature onto one line.

Other files must move together with this one, or the tree stays half converted. The client template's definitions (the constructor, destructor, MakeBoundary, AddHeader, Get, OpenConnection, ApplyProxyAccount and the rest) get the same brace treatment. For Get, whose return type is long and whose parameters sit on a continuation line, the brace lands after that continuation line. The map template's Add, AddPointerDirectly and Remove change the same way. The declaration of CHttpToolA::OpenRequest in its header is joined to one line so it matches the definition. The platform header's WinINet-style declarations are rewrapped to the wider width.

That platform header also has its two Windows includes sorted, so objbase.h now comes before wininet.h. That is the one spot where a formatting pass could affect the build. WinINet's header expects the basic Windows types to be defined already. This is probably covered, because platform/win_types.h is included earlier in the same header, but I still need to confirm it on a real Windows build. The non-Windows branch, which defines HINTERNET and INTERNET_PORT itself, is not affected by the reorder.

Apart from that, I need to make sure the pass touches only whitespace and line breaks. Every token, string literal and error message should stay the same, for example "CHttpToolW::Unicode2Ansi: CP_UTF8 and CP_UTF7 can not be used for the CodePage parameter.". The comment lines should stay as they are, including the one on AllocateString about code 102. A word-diff that ignores whitespace should come back empty for the .cpp files and the template implementations. Only the include order should show up in the platform header.

There is no new behaviour to test. The checks are that the project still builds on both the _WIN32 path and the non-Windows path, and that the existing tests for the tool classes and the client still pass unchanged. The other check worth pinning down is that running the formatter over these files a second time produces no changes. That is what keeps this style from drifting again.